Every process test picks its own timeout for a child that should end or write a file: 10, 15, 20, 30, 60 or 120 seconds, some raised under sanitizer builds and some not. On a loaded machine, and especially in the ThreadSanitizer and AddressSanitizer builds, a healthy game can be slower than a limit chosen by hand, and the test fails for no real fault. These waits exist only to catch a child that has hung. They should share one generous limit, so that a slow build or a busy machine no longer trips them.

In this file, the end-request tests wait for the game to write system.dat with a 30000 ms limit. They wait for the endless script to start spinning with a 60000 ms limit. After sending SIGTERM or SIGINT they wait on the process with kEndLimitMs, which is 30000 ms under the address or thread sanitizer and 10000 ms otherwise. The other process tests do the same with their own numbers: a 60000 ms TSan end limit in the startup tests, 120000 ms for the sample game's first save, 280000 ms for the sample's full run under sanitizers, and bare 10000 ms waits on tools and nm.

None of these limits measures anything. A test that asserts a game ends quickly does so through a separate, tight check such as EndsWithin. The Wait and WaitForPath limits only stop the suite from blocking forever on a hung child. Still, each one was sized by guess for one build on one machine, and that is why they fail when the machine is busy. I want a single shared constant, test::kHungMs, in the test helper header that all these files already include for test::Process. Every such wait should use it. Its value should be large enough to cover the slowest sanitizer build under load, which probably means at least the 280000 ms the sample run allowed.

I considered keeping per-file sanitizer branches and only raising the numbers. That keeps the scatter and invites the same drift again. One hang-only constant is clearer, and it states what these waits are for. The cost is that a real hang takes longer to report, which is acceptable for a safety net. It also means every removed local limit has to go, and no test may still lean on one of these limits to mean "fast". In this file kEndLimitMs disappears entirely, while kSpinSeconds and the game counts stay as sanitizer-dependent values, since they shape the load rather than bound a hang.

Some limits must stay as they are. EndsWithin(500) in the startup test, and EndsWithin(kEndLimitMs) in the system-commands test, are real timing assertions. The second file still uses its own kEndLimitMs, so I leave that constant alone. I also need to check that kHungMs is defined once in the shared test header. In the SIGINT loop I realign the continuation of the EXPECT_EQ stream, because the call is now longer.

These are test files, so the tests themselves show whether the change is right. They should still pass in the plain and sanitizer builds, and a deliberately hung child should still fail after the shared limit rather than block forever.